Save tokens are written into the Save_Token table with every document save, but nothing ever removes them, so the table keeps growing for as long as the books are used. Tokens should be cleared away at login once no answer can still be owed for them, a week after their save. Younger tokens must stay, so that a save whose reply was lost can still be answered from its token.

Each save writes a row into Save_Token with St_Token, St_What, St_Host and St_Time. The screens and relay tests now lean on that token heavily: after a lost reply, the next Save looks it up to tell the clerk whether the document went through. As far as I can tell nothing deletes these rows. Deleting a token as soon as its save is confirmed looks tidier, but that confirmation can itself be cut off. The answer may also be asked for only after a restart. A time-based sweep with a generous margin is simpler and never drops a token that is still needed. A week is far beyond any realistic wait for an answer. Login is a natural moment for the sweep, because it runs regularly and stays off the save path. Where exactly login calls it still needs a look.

I'll give pruneSaveTokens the connection and an explicit "now", so the test doesn't depend on the clock. The cutoff has to compare against St_Time in the same form dbDateTime writes it, or the comparison goes wrong. The test keeps clear of the exact one-week instant. It stores rows at eight days, a week and a minute, six days, and now, then checks that only "six days" and "today" remain.